Mapping a large JSON array into model objects is slower than it needs to be. For every object, the mapper asks the model class's hooks again: it rebuilds the key-path map, splits each dotted path, and calls the transformer hook once per writable property. These answers are the same for every object of a class. So a list of a thousand objects repeats the same work a thousand times. The per-class answers should be worked out once and reused for every object. Behaviour must stay the same: missing or null values, key paths and transformers should all act as they do today.

Today `describe<M>()` builds a fresh `ModelDescription` on each call, and that includes calling `JSONKeyPathsByPropertyKey()`. Then `readInto` walks every property of the meta-object. For each writable one it looks up the key path in `keyPaths`, lets `valueAtKeyPath` split it on dots, and calls `transformerForKey` to build a `JsonTransformer`, which probably allocates std::functions. None of this depends on the JSON. It depends only on the class, so reading many objects repeats it every time.

My plan is to plan the reading once per class. For each writable property I record its index, its key path, the already-split keys, and the optional transformer, and I keep that list in the description. `describe<M>()` turns into a function-local static that builds the description and plans it a single time, and it returns a const reference. That keeps the hooks out of the per-object loop without changing the hook interface. I considered caching inside `readInto` itself, keyed by meta-object, but that would need a global map and locking. The static in the template gives per-class, thread-safe initialisation for free. `valueAtKeyPath` will take the pre-split keys. I keep the path parameter too, because error messages probably still name it.

A `ModelDescription` may also reach `readInto` from somewhere other than `describe`, with an empty plan. For that case `readInto` plans a copy on the fly and recurses. I guard the recursion: a class can have properties but none writable, and then the plan stays empty, so I return no error rather than loop forever. A class with no properties just falls through the empty loop. The header needs the new struct, the new field, the `planReading` declaration and `<vector>`. Callers that took `describe()` by value still compile. Callers that mutate the result would need a look.

Tests should check that dotted key paths, missing and null values, and transformers behave as before. They should also check that the transformer hook runs once per property per class, not once per object, and that a hand-built description with no plan still reads correctly.